The LD editor lets a user nest shunts deeper than a saved image can be read back. The image reader stops at a fixed depth of 32. So a diagram built past that depth saves fine, but it does not reload as it was drawn. The editor should refuse an edit that would nest shunts deeper than the reader allows. It should leave the task unchanged and show the user a clear error, the same way it already rejects tasks that grow too wide or too tall.

Every structural edit goes through TLDEditor::Guarded. It runs the edit, lays the port out again, and checks TooBig. If the task is too big, it swaps the saved copy back in, restores diagramWidth, clears the selection, lays out again and shows kTooBig. Nothing checks how deep shunts nest. Shunt() can wrap a range in a TStack inside a branch that is already 32 levels down. The image reader stops at kLDMaxDepth, so the saved diagram and the edited one differ.

I want to reuse Guarded's rollback rather than add a separate check inside Shunt(). That covers every edit path that can deepen nesting, and the restore logic stays in one place. I'll add a recursive ShuntDepth over a line. For each element of Shunt kind, it takes 1 + the depth of each branch. The edit is rejected when that depth exceeds kLDMaxDepth. Size is checked first, so when both fail the user still sees the old message. The error picks kTooBig or a new kTooDeep string.

The test builds 32 nested TStacks by hand. Each has an empty first branch that the loop descends into and a second branch holding one contact. Two contacts go at the innermost level. I select the first of them and shunt it, which would be level 33. The test then asserts that the error text matches, that TaskText is unchanged, and that the image reloads into a fresh fixture with the same task text. I also add an ASSERT that the error list is non-empty in the existing width test, so back() is never called on an empty list.